The launcher passes on more of the caller's process state than it should. If the caller ignores SIGCHLD, blocks a signal, or closes standard input, output or error before running it, the Python script inherits that state. A failed privileged command can then look like a success, a script's watchdog alarm never fires, and warnings can end up inside a file the script writes. The launcher should start every script with all signals at their default action, none blocked, and descriptors 0 to 2 open. The payload tests should show that none of these three tricks works.

The payload cases pair a planted script with a caller setup. Each script prints PAYLOAD-RAN only if the trick works. Today the cases control the environment and the arguments, for example the less case with its /usr/bin/less. They cannot yet describe a caller's signal state or its closed descriptors. I plan to give the caller description three fields, ignored_signals, blocked_signals and closed_fds, and the harness that starts the launcher will need to apply them in the child before exec. That code lives in the support code and still needs a look. The launcher itself will reset every signal to SIG_DFL, empty the mask, and reopen any closed descriptor among 0 to 2 on /dev/null.

Each case needs a script whose outcome changes with that state. With SIGCHLD ignored, the kernel reaps the child at once, and Python's subprocess reports 0 for a child it cannot collect, so /bin/false "succeeds". With SIGALRM blocked, a 0.1-second itimer never interrupts a one-second sleep. The closed-descriptor case is the least direct. The launcher is called with "PAYLOAD-RAN" as its argument, and the script runs awk with that value. When descriptor 2 is closed, awk gets 2 for the settings file it opens, so its "not a number" warning, which it writes to /dev/stderr, lands in that file. The script then prints the file. That case also sets plain_argv to python, the fixture script and the same argument, and like the less case it carries false and a program path, /usr/bin/awk.

Order matters in the launcher. The descriptors have to be fixed before anything is opened or printed, because otherwise the launcher's own files take those numbers. Signals can be reset later, just before exec. sigaction fails with EINVAL for SIGKILL, SIGSTOP and the C library's reserved signals, and those failures must be tolerated. The tests should check that PAYLOAD-RAN never appears when the script runs through the launcher.